The two grid query paths in SpatialTree, GridBox and ForEachGridInRadius, each rebuild a SpatialItem from a GridEntry field by field, taking the mask from the object's kept item. The copies are identical and can drift apart: a field added to SpatialItem or GridEntry could be set in one path and missed in the other. I want one shared way to get the item a query tests from a grid entry. Query results must not change.

Right now GridBox and ForEachGridInRadius each build a local SpatialItem from a GridEntry. They copy x, y, lowLayer, topLayer and side, and they take mask from kept_[e.object].mask. GridBox then passes the item to the caller's test, first casting it to a const reference. ForEachGridInRadius passes it to WithinRadius. The six assignments are the same in both places. That duplication is the only problem. Both paths already behave the same, but nothing keeps them the same.

I'll add a const private helper next to the existing helper that builds a GridEntry from a key. It takes a GridEntry and returns the filled SpatialItem, so the conversion in each direction lives in one spot. I prefer a member function to a free function because it needs kept_ to read the mask. I prefer it to a constructor on SpatialItem because SpatialItem should not need to know about GridEntry or the kept table. GridBox keeps the result in a const local and passes that to test, which makes the cast unnecessary. ForEachGridInRadius can pass the returned temporary straight into WithinRadius, assuming WithinRadius takes a const reference. I still need to confirm that. The early visit for entries that skip the radius test, and the covers and bounds checks in GridBox, stay as they are.

No other file should need changes. Existing tests that run box and radius queries over grid-filed objects should keep passing. It is worth having a test where the mask differs between objects, so that a query filtering on mask still matches the kept mask.